The simulated camera's tests have two gaps. The gate that sits in front of the camera's web server has no test of its own. Nothing checks that it relays large transfers in both directions intact, passes a half close on, or, when closed, promptly cuts live connections and frees its port and threads. The camera tests also drive the web pages through a helper of their own, where a plain third-party HTTP client would share nothing with the driver. I want the gate covered directly and the camera tests to use that independent client.

Today the camera file has three tests. The stop/restart test runs a Standard-profile camera without authentication through a local `TestOptions` helper. It sets the resolution to CIF on the video page and checks after the restart that `/1/stream1` is 352 wide. A separate ffprobe test starts a second camera with ModelB and Digest on both sides to show that a set request changes what ffprobe sees. The start-failure table mutates options through `std::function` lambdas. Web requests go through `SimHttpGet` from the sim HTTP header, which takes an extra flag for Digest, and `Accepts` builds a socket by hand. The gate is exercised only indirectly, through the web requests that reach the pages by way of `WebPort()`.

The shared support header now provides `ConnectTo` and a `SimHttpGet` built on cpp-httplib with digest auth whenever a user is given. I'll switch to those and drop the platform socket include and the old HTTP header from this file. `Accepts` becomes a one-liner over `ConnectTo`. The `get` lambda inside the camera scope passes "viewer"/"s3cret" every time.

I'll fold the ffprobe test into the restart test rather than keep two cameras. One camera with ModelB and Digest on both sides can show the set request changing the stream and then carry that state across a restart and a stop/start. The persistence checks move to the ModelB names: `352x288` on `/1/stream0`, with `strm=1` on the get. An unauthenticated set must still get 401 and leave `SetRequestCount()` at 0. The leak checks on threads, descriptors, ports and the child process stay at the end, now covering the Digest path as well. The options become a designated-initializer `SimCameraOptions`.

The failure table turns into plain fields: web port, RTSP port, executable, user and the expected error. Every case builds the camera with Basic auth, and only the empty-user case omits the name. That keeps each case failing for exactly one reason and removes the lambdas.

For the gate, I'll stand a listening backend socket behind a `TcpGate` opened on port 0. The first exchange sends "hello" and then `ShutdownSend`. The backend reads until end of stream, which only arrives if the gate relayed the half close, and then answers with a 1 MiB patterned buffer. The client must receive it byte for byte. A local `ReadAll` reads until end of stream or 3 s of silence. Once both directions end, `Relays()` should drop to 0, polled with `WaitUntil` because reaping is asynchronous. For the second exchange I'll open a connection, accept it at the backend, wait for `Relays()` to reach 1, then call `Close()`. Close must return in under 1 s even with a live relay, report `IsOpen()` false, and give both ends an immediate end of stream. New connects must be refused and the thread count must be back to its starting value.

The awkward edge is reopening on the same port while the cut connections sit in TIME_WAIT. The test should pin that `Open(port, ...)` succeeds there and that the reopened gate accepts, then closes without leaving threads. A few details need care. The backend accept is guarded by `WaitReadable(3000)` so a broken gate fails the test instead of hanging. The server thread is a `jthread` scoped so that it joins before `received` is checked.